The main window's toolButton lookup by object name can return the wrong button. The to-do page also has buttons named SpeedButton1 and SpeedButton2, so the window may pick a page arrow instead of the toolbar button. Lookups should resolve only to the toolbar's buttons.

Right now TMainForm::toolButton calls findChild<QToolButton *>(objectName) on the whole main window. That search covers every descendant, including the pages hosted inside the window. The to-do page's arrow buttons are also named SpeedButton1 and SpeedButton2, so the search can return one of them. Whatever uses toolButton then enables or configures a page arrow instead of the toolbar button. Renaming the page's buttons would also work, but names can collide again later, and the toolbar is the only place these buttons should come from.

So I'll keep the QToolBar that createCommands builds in a new member, m_toolBar, declared in the header as a forward-declared class pointer set to nullptr. Then toolButton can search only under it. createCommands has to run before any call to toolButton, or the member is still null. That order probably holds already, but I should check it. A test should open the to-do page and check that toolButton("SpeedButton1") returns a button whose parent is the toolbar.